When an alignment file is uploaded over the serial port, the configured row delay is not reliably applied after every line. Instruments that are not given their time drop lines. Every line, including the last one before the end marker, should be followed by the configured pause.

The upload sends the screen text line by line and then an end marker, "\x04\r\n". The row delay from the COM settings probably only paces some of the lines today. It is likely skipped after the last line, so the end marker follows the final line straight away. The fix is to wait the row delay after every line. Wait before the end marker as well, not only between lines. I do not want a single delay spread across the whole transfer, because pacing has to be per line for a slow instrument to keep up.

The test needs a row delay, which is probably the 60 in UseTestComSettings(0, 400, 60), and a three-line screen. It checks that the bytes written are unchanged and that at least 240ms passes. That covers three lines plus the pause before the end marker. I assert only a lower bound, since scheduling can only make the run take longer.